The shared test helpers, TempEnvironment above all, sit under tests/support in a namespace called TestSupport. Yet they are used well beyond the unit tests: standalone benchmark programs and the standin phone tests build on them too. The location and name suggest the helpers belong only to the tests, which misleads anyone browsing the tree and ties non-test programs to a test folder. Give these reusable helpers a neutral home and namespace that every consumer can include. Test behaviour stays exactly the same.

Today this file pulls TempEnvironment from tests/support/TempEnvironment.h and constructs it as TestSupport::TempEnvironment in each SingleInstance and Settings test. The fixture gives each test its own root, with Documents and Runtime folders under it, so SingleInstance::LockFilePath and Settings::LoadOrCreate resolve inside a throwaway tree that the destructor removes. Other consumers include benchmark mains and standin and phonebook suites, not just gtest cases. That is why I'm moving the helpers out of the tests tree into a harness folder with a Harness namespace, rather than just renaming the namespace and leaving the folder alone.

The move itself is mechanical. The TempEnvironment source moves, and its own include and namespace change to match. Every includer switches to harness/TempEnvironment.h and the Harness:: qualifier. ScriptedPeer and SpeexTools come along too, since they are the same kind of shared helper. In this file that means one include line and four declarations. tests/support/Wait.h still stays where it is for now; whether it should follow probably needs a look later. Where include blocks are alphabetized, the new path has to slot into its proper place. I'm keeping the constructor, the destructor and the Root, Documents and Runtime accessors exactly as they are, so no test semantics change.

The build scripts need checking. The harness directory probably has to be on the include path and in whatever library the test and bench targets link, or the old object will go missing. No new test is needed. The existing suites compiling and passing unchanged is the proof, including the lock-path check against Runtime and the first-start folder creation.